Member and free function names across the assembler use lowerCamelCase, while the codebase is meant to follow a PascalCase convention for functions. Diagnostics, the Assembler, the operand encoder interface and the instruction table helpers should be renamed consistently so the code reads uniformly, with behaviour unchanged.

Diagnostics exposes setLocation, error, later, flush, errorWithoutFile and count, plus a private emit. The Assembler, OperandContext and helpers such as encode, allInstructions, rowsFor and decimal use the same lowerCamelCase style. The project wants function names in PascalCase, so this is a mechanical rename with no logic change. Emit still writes the file, " line ", a four-digit line number, the message and a newline to both the listing and the console, then bumps the count. Flush still reports the deferred messages through Error and clears them. A few Assembler methods get more descriptive names rather than a bare capital: sourceLine becomes AssembleLine, and statement, instruction and directive take an Assemble prefix. Capitalising those alone would probably collide with the Statement and Instruction types.

The rename must land in every file at once. That covers the declarations and definitions, the call sites in the Assembler, and the callers of ListingPages::Append and Decimal. It also covers the overrides of OperandContext's pure virtuals Value and Error, both in Assembler and in the FixedOperands test double. If any override keeps its old name, the class stays abstract or the build fails, so the compiler catches misses. No new tests are needed. The existing instruction-table and assembler tests should pass unchanged apart from the renamed calls, which shows behaviour is the same.